When a PDF report fails, the PDF writer pops up its own "PDF Error" message box from deep inside the writing code, with no owner window. The serial port does the same for its short-read ("ReadTest") and refused event mask ("CommWatchProc Error") boxes. These boxes belong to the window that started the operation, which should decide whether and how to show them. The reporting functions and the port should hand the failure back to their caller: the same title and text as before, with nothing shown by themselves. Tests should check the returned notice and that no box was shown.

Today VEDUZ::ERROR calls message_box(nullptr, "PDF Error", "VEDUZ error: " + message) and then throws PdfAbort. So any failure during make_report_pdf, including a data root where PDF_Out cannot be created, shows an ownerless box before the exception unwinds. The SERIAL class similarly shows its boxes straight away. The tests confirm this: they install ScopedScriptedMessages and assert exactly one shown entry. The cause is that low-level code owns presentation it has no window for.

For the PDF side I keep the exception as the carrier. PdfAbort already holds the reason in what(), so I give it a notice() that rebuilds the box: title "PDF Error", text "VEDUZ error: " plus the reason. ERROR then only throws. make_report_pdf gains an optional Notice* failure after written, and fills it from the caught PdfAbort. make_and_show_report_pdf passes its own optional failure through. I prefer an out-parameter with a default of nullptr over changing the bool return type, so existing callers still compile, and it matches how viewer_error already works. For SERIAL a stored callback (NoticeFn notify) fits better than an out-parameter, because the event-mask refusal happens in the watcher, and a short read is a side note on a READ that still returns what arrived. An unset notify means nobody sees it.

Edge cases: a failure that happens before any writer call, such as a data root where PDF_Out cannot be made, still has to produce the "VEDUZ error: Unable to create output file: " text. I need to check that it goes through ERROR and not some other path. Callers that pass nullptr for failure simply lose the message, and the window code that calls these functions still needs a look so that it shows the notice itself.

The tests should pin down the exact title and text in the returned notice, for every failing case and for the unwritable root by prefix. They should check that script->shown() stays empty, so a stray box would be caught. The previous PDF must stay untouched with no partial file. For the serial port, notes must collect exactly one ReadTest notice, none when nothing arrived, and the CommWatchProc notice with no boxes shown.